The slime's collision code learns about the game through its own chara-side link: a pulled snapshot, CharaSceneView, gives it the stage objects and the game phase. Other stage code pulls a separate snapshot. Each test and the slime benchmark have to install scene and frame source callbacks before anything collides, and take them down afterwards. We want the slime (and the title slime) to ask the running scene directly for its stage and phase, the same way the stage and the flag objects do. That way one fake scene drives everything in tests and benchmarks. Behaviour must not change: same walls, ground, ceiling, bone hits and clear-phase see-through faces.

Today every collision routine in CSlime (CollideWalls, CollideGround, CollideCeiling, CollideBones) begins by copying a CharaSceneView from CurrentCharaScene(). It reads view.objects as the MapObjectList to test against and passes the view to InClearPhase, which compares view.gamePhase with kGamePhaseClear. If objects is null the routine skips collision. The ground routine then lets the slime fall, and the ceiling and bone routines return early. In the clear phase, faces whose FaceAlpha is 0.5 or less are ignored, so gates let the slime through.

The trouble is that the view is a second, chara-only channel into the scene. The stage code is moving to a common running scene, where CurrentScene() gives Stage(), Slime() and Changing() and CStage::DrawSky uses SceneFrameCount(). Once that happens, the chara link is one more source that tests must wire up and keep in step. The fixture sets sceneView.objects by hand and registers SetCharaSceneSource and SetWaveFrameSource callbacks. The benchmark does the same with its own globals.

I'll get the objects through RunningStage(), a function alongside CStage that asks CurrentScene() for its Stage(). I'll also add a small StageObjects() helper in the anonymous namespace that returns stage->objects, or null when there is no stage. InClearPhase drops its parameter and asks InGamePhase(kPhaseClear) from the running-scene header, so the phase no longer comes from a snapshot. I could have kept a local view struct and filled it from the running scene, but that would just rebuild the adapter I'm removing. Asking for the pointer once per routine keeps the control flow exactly as it is: the same null checks, the same early returns, the same 0.5 threshold and the same comparisons on size.

There is one edge to watch. InClearPhase() is now called inside the wall loop for each hit rather than reading a copied field. That should be cheap, but it does mean the phase is read live, which is how the rest of the scene code reads it. With no running scene at all, RunningStage() returns null, and the slime falls with no collision, just as it did with a null view.objects. I assume InGamePhase returns false in that case, but I still need to check that. The ObjectAt(*stageObjects, …) dereference only runs after a ray test has found a hit, so it is protected by the same condition as before.

Other code has to move in step. TitleSlime::FloorAhead switches to RunningStage() and keeps its "no objects, no reason to hop" return of true. MOS_Flag reads the slime and the changing flag from CurrentScene() and stops running its effect when there is no scene. CStage gains a constructor that adopts a MapObjectList, which lets tests wrap a loaded list. The chara-link includes go away wherever they are replaced. The collision fixture drops its source callbacks for a FakeScene member whose stage points at a CStage it owns, and it clears scene_.stage in TearDown before it resets the stage. The benchmark advances scene.frameCount in place of its own counter.

The tests should pin down that behaviour is unchanged. A falling slime still lands on the nearest object under it. The wall-slide timing still holds. Most of all, InTheClearPhaseFacesOfHalfAlphaAreAbsent must pass when it is driven only by scene_.phase: with kPhaseClear the slime falls through the half-alpha floor to below -2, and with kPhasePlay the same floor holds it. Both cases should run without any chara source installed, which proves the slime no longer depends on that channel.